The scheduler benchmarks for task hand-over, message-queue round trips and busy-waits report misleading times. Most of their work happens on tasks and waits that do not count as CPU time on the benchmark thread, so the reported time and the per-operation rate counters understate what it really costs. These three benchmarks should be timed by wall clock, so the numbers show how long the switches and waits actually take.

BM_TaskHandOver, BM_MessageQueueRoundTrip and BM_BusyWait are each registered with an argument and millisecond units, and each sets a counter such as ns_per_switch with kIsRate | kInvert. By default Google Benchmark measures CPU time of the main thread, and a rate counter divides by that time. These benchmarks spend much of their time handing control to other tasks, blocking on g_request or g_reply, or waiting for the clock to move. That time is probably not charged to the benchmarking thread's CPU time, so both the reported duration and the inverted-rate counters come out too small or too noisy.

The fix is to add ->UseRealTime() to each registration. The iteration count is then chosen from wall time, and rate counters use real elapsed time, so ns_per_switch, ns_per_round_trip and ns_per_busy_wait become true wall-clock seconds per operation. I could instead try to count CPU time across all threads with MeasureProcessCPUTime, but idle waiting would still be left out, and wall time is the quantity that matters here. The args and units stay as they are. Any other benchmarks in the file that switch tasks still need a look to see if they want the same treatment. To check the change, I would run the benchmarks and confirm the rate counters roughly match real time divided by the operation count.